The start-up test's "no private folder" case passes an empty directory, so its lock path becomes "/fennick.lock" at the filesystem root rather than inside the temporary folder. That makes the case depend on the machine it runs on, not only on the code. Drop the case and keep every lock inside the temporary folder. Also correct the header comment: these checks run before the windows exist, not around them.

Today the single-instance test turns the "no-folder" setup into a null directory. Joining that with "/fennick.lock" gives a path at the root of the filesystem, and that row also skips the mkpath check. It then expects a Failed claim whose message mentions "runtime folder". Whether the claim really fails there depends on what the root directory looks like on the test machine. I'd rather have no row at all than one whose outcome rests on the host. Whether the code under test handles an empty runtime directory, and whether that deserves its own test, still needs a look.

So I drop the data row, always build the directory from the QTemporaryDir, and simplify the mkpath guard to setup.isEmpty() || mkpath. Rows with an empty setup still leave the folder uncreated, so the missing-directory behaviour stays covered where it already was. The other rows, such as the directory at the lock and the live process that does not answer, should keep their expected claims and failure texts. I'm also fixing the header wording from "around" to "before".